The plain-threads baseline in the effects job benchmark is not a fair comparison. It gives each of its n threads one fixed slice of the 4096 blocks, spun up and joined on atomics. That is the cheapest split there is, but it is not how a plain thread pool usually shares out work. So the gap between the two tables is read as the job threads' overhead, when part of it is really the difference in how work is split. I want the baseline to share out the same work the way an ordinary pool would, so that the gap shows what the job threads cost or save against that.

Today BM_EffectJobs4096PlainThreads builds the same ParticleBlock vector as the job benchmark, sized to kJobCapacity. It starts n − 1 std::threads that spin on a generation counter. Each run, the calling thread and the workers each call slice(k), which covers the index range from size·k/n to size·(k+1)/n. The calling thread then spins until done reaches n − 1. Each thread therefore touches the same contiguous range every run and never contends with the others beyond the start and join. The header comment even says that whatever this table falls short of n is the machine's fault, so the baseline is treated as a pure hardware ceiling.

That framing is the problem. The job threads also keep each block on one thread from run to run, so a fixed-slice baseline shares that cache advantage. Any gap then shows up purely as job-thread overhead. A typical plain pool does not pin work that way; it hands out chunks from a shared counter. Against that more realistic opponent, the job threads might win because of their stable slices. The comparison should be able to show that.

I'll replace slice with a drain lambda. A shared atomic cursor, aligned to 64 bytes like the other counters, is fetch_added by four with relaxed ordering. Each claim updates indices first up to std::min(first + 4, count), which handles a tail shorter than four even though 4096 divides evenly. The loop stops once the claimed start is at or past count. Relaxed ordering is enough for the cursor. The acq_rel bump of generation publishes the reset cursor to the workers, and the acq_rel done increments pair with the acquire load before the next run. The cursor has to be reset to zero before generation is bumped, or workers would see a stale value. A chunk of four keeps counter traffic moderate without returning to fixed slices. Workers no longer need k, so the capture loses it, and <algorithm> must be included for std::min.

With n = 1 there are no workers, and the calling thread drains everything alone, which matches the old single-slice behaviour. The stop flag and join path stay as they are. The file's top comment and the function comment both need rewording. The top comment should say the plain threads share out the same work. The function comment should say the gap is what the job threads cost or save, not that the plain table is the machine's limit.

As a check, every block should be updated exactly once per run for every n. That could be confirmed by counting Update calls in a debug build, or by comparing block state with the job benchmark after a fixed number of runs. The SpeedupTimer name should stay the same so the exit table still lines up.